pathsmith has no way to report its version. Running `pathsmith --version` today fails as a usage error asking for a subcommand. It should print "pathsmith" followed by the project version to standard output and exit with status 0, so users and scripts can tell which build they run.

Right now parse_cli requires exactly one subcommand. A lone `--version` ends in CLI11's parse error and comes back as a ParserExit with status 2, the top-level usage text, and a message on standard error. The test table even lists `--version` among the usage errors. ParserExit is a struct local to this header, and the reversed-argument parse with its CallForHelp/ParseError handling sits inline in parse_cli. That exit handling probably belongs in a shared command_line module that other tools can reuse, so I want ParserExit to come from there through a using-declaration instead of being defined twice.

I'll register `--version` with CLI11 and set the string to kProgram plus PATHSMITH_VERSION. CLI11 checks for the required subcommand before it acts on the version flag, so I still need a check of my own: when the first argument is `--version`, return status 0 with the version text on standard output. Error formatting moves to command_line::usage_error, and the parse goes through command_line::parse, which takes a lambda for the usage line of the last subcommand in use. A test should pin down the exact output, "pathsmith " plus PATHSMITH_VERSION and a newline, with status 0 and empty stderr. The `--version` row also has to come out of the usage-error cases.